The local peer's tournament ticker keeps changing registration counts, and a tournament that starts out full drops back below its limit. The demo's full tournament then accepts a registration instead of being refused as full. Full tournaments should stay full.

Today onTick walks the configured tournaments round-robin from m_next. It skips any that is not Open or has maxPlayers below 2. For the first one it accepts, it bumps registeredPlayers by one, or drops it to maxPlayers / 2 once the bump would reach the limit, and then sends a TOURNAMENT_INFO_UPDATE. A tournament configured as already full (registeredPlayers equal to maxPlayers) is therefore picked like any other and pulled down to half capacity on its first tick. After that the desk's "full" refusal (code 3, which needs registeredPlayers >= maxPlayers) no longer fires, so the full demo entry stops showing the refusal it exists for.

I'll add a third skip condition: registeredPlayers >= maxPlayers. I'll also leave a short comment explaining that a full tournament stays full so registering is refused. I won't change the wraparound itself. That way non-full tournaments still cycle, and the ticker still never fills one itself. Using >= also covers counts above the limit. A tournament that a real registration fills also stays full until that registration is withdrawn, which seems right. A test should check that a full Open tournament keeps its count over several ticks and still gets refusal 3, and that a non-full one still advances and wraps to half.